Edits that rename or merge songs now leave behind song records that keep a song's old names and point to the song that holds its plays. The `spinox dump songs` command does not tell these records apart from deleted ones. Their id is -1, and nothing shows where they lead. Anyone debugging plays that land on a renamed song cannot see that link. The dump, in both text and JSON form, should mark these alias records and show their target song, and the usage text should explain them.

PrintSong writes one format string per record, with the JSON object's closing brace built into that string. It prints id, artistId and albumId through IdValue. An alias is a SongRecord whose id is kNoId and whose artistId is kAliasMark, and its albumId holds the target song. So today an alias prints as a deleted-looking line. Its artistId is some odd value, and its albumId looks like an album id, which is misleading. I want an alias to end with an aliasOf=N field in text output and an "aliasOf": N member in JSON. To do that I take the closing brace out of the JSON format and write the tail separately. For an alias the tail is the aliasOf field, which in JSON also closes the object. For every other record, JSON gets a plain closing brace and text gets nothing. I use the shared IsAlias helper rather than testing the two fields again here, so dump agrees with the checker and the lookups. albumId is a uint32_t, so %u prints it.

I keep the existing fields as they are, so current consumers of the dump still parse it, and aliasOf is purely additive. The usage text gets a sentence about aliases, since readers already learn there that -1 means none or deleted. A test should dump a file holding an alias and check both forms. The text line should end in the aliasOf field. The JSON object should stay well formed with the member present. A plain deleted record should show no aliasOf.